Staging a delta update happens in one long routine that does everything at once. It checks the archive against the manifest, reads and validates the index, confirms every installed base file, and then rebuilds each file. Because the steps are tangled together, it is hard to review, to test or to change any one of them without touching the others. I want these phases separated so each can be read on its own. Behaviour must stay exactly the same: the same failures and messages, and no result is staged until every base has been checked.

Today `stageInto` runs four phases in one body. First it opens the archive `QFile` and, when `expectedSize` or `expectedSha256` is set, hashes it with `Crypto::Sha256::hashDevice`. Next it opens an `ArchiveReader`, extracts and parses the `DeltaIndex`, and collects a data offset for each file. It rejects any file whose entry is missing, is not stored (method 0), or whose size does not equal the sum of its frames. Then it opens every non-whole base and compares its size and hash. Finally it decodes each file segment by segment into the staged path. Locals such as `why`, `index` and `dataOffsets` are shared across phases, and `base` and `segment` sit at the top of the body. That sharing is what makes the function hard to follow.

I'll keep `stageInto` as a short driver. It clears the state, checks the archive, reads the index, checks the bases, and then loops over the files, calling a per-file rebuild. The ordering guarantee, every base checked before any result is written, stays visible at that level. Each private step returns bool and reports through `fail`, so the Failure codes and message texts carry over unchanged.

The archive `QFile` must outlive both the hashing step and the rebuild, because the rebuild seeks into it at each data offset. So `stageInto` owns it and passes a pointer to the steps. The index and offsets are out-parameters of the index step. The index step keeps its own `ArchiveReader` opened by path, as it does today. `why` becomes local wherever it is used; it never carried meaning between phases.

The decoder moves to a member so the per-file step needs no extra parameter. That means the header must include the codec and index headers and `QVector`, and forward-declare `QFile`. One difference needs a look. The decoder used to be built fresh on each `stageInto` call; now it lives as long as the object. I need to confirm that `decode` does not depend on state left over from an earlier stream or an earlier failed call. If it does, the per-file step should construct one locally.

The `base` and `segment` buffers move inside the per-file step. The comment about memory still holds, because only one file is rebuilt at a time, but the buffers are now freed and reallocated for each file instead of reused. That costs an allocation per file, and I accept it for the clarity. The rest of the rebuild is untouched: the short-write loop, the final size and hash comparison, and the permission fallback to the replaced file's mode or 0644.

A test should pin down the behaviour rather than the structure. An archive whose size or hash differs from the manifest fails as Damaged before anything else happens. A missing, compressed or wrongly sized data entry fails as Damaged. A changed installed base fails as BaseDiffers, and no staged file exists afterwards, even when earlier files in the index are whole. A successful run stages every file with its recorded mode, adds each one to the transaction and to `filePaths`, and counts the bytes in `rebuilt`. If a stage object is reused, a second `stageInto` on it should succeed too, which also exercises the decoder's new lifetime.